The PNG reader checks chunks strictly only before the image data. After the rows it accepts anything, including an unknown critical chunk, a misplaced IHDR, a bad CRC on IEND or IDAT, or a file that stops before IEND. Chunks after the image should be held to the same rules as those before it.

Right now read_rows calls png_read_image and then png_read_end with a null info pointer. Without the info struct, libpng passes over every chunk after the image data unread. So a broken or out-of-place critical chunk, a bad CRC or a truncated IEND after IDAT gets through, while the same chunk before IDAT is refused. The fix is to pass r.info to png_read_end. libpng then reads each chunk up to IEND the way it reads the ones before the image. Errors still come back through the existing setjmp, so read_rows returns false as it does now. I'm not adding separate checks of my own, because that would repeat libpng's rules and could drift from them.

Bytes after IEND are not part of the PNG and stay unread. Unknown ancillary chunks with a bad CRC should still pass, as they do before IDAT. The test puts chunks both before and after the image and expects the same outcome and the same libpng message. It also covers a tEXt and tIME tail, trailing bytes, IEND with a bad CRC, IDAT with a bad CRC, no IEND, and IEND cut short. I'll also update the comment at the top of the chunk tests.